The panel view models each run their own snapshot polling loop and load their own champion and item catalogs. They also announce a change whenever a value is reassigned, even when it is equal to what they already held, so the overlay redraws for nothing on every poll. I want the panels to share one catalog load and one common way of following the live game, and to notify only when a published value really changes. The farm panel's tests must follow that behaviour.

The other panels already move onto a common snapshot-following base and shared catalogs. Their tests now expect a single change notification, not one for each reassignment. The farm view model probably goes the same way, which breaks three things in its tests. `PollsAndFollowsTheMatch` waits for `changed` to fire once after `start()`. While the peer answers 404 the readout stays empty, and an empty readout that stays empty will no longer notify, so that wait would time out. It should wait on `game.polls() >= 1` instead and then check that `readout()` is still empty. The rest of the test can stay: the match appears, the readout ends, and a second `start()` still leaves `loads` at 1.

`EqualReadoutsStillNotify` asserts the very behaviour being dropped, namely that two `handle(std::nullopt)` calls notify twice. It goes; it is not inverted. `handle` is probably no longer a public entry point once the base class drives the snapshots. `DestroyedWhilePollingStopsCleanly` checks that polling stops once the model is destroyed. That belongs to the shared loop, not to the farm model, so I drop it here. I still need to confirm that the base class or another panel's test covers it, for example the popular-build loop test that follows the game and stops when destroyed.